A game opened from the command line never shows the start window, yet the window's opening animation starts as soon as the window is created. It runs unseen in the background, and its last step switches the sounds back on under the loaded game. The animation should run only while the start window is on screen. It should stop when the window is hidden, pick up where it left off if the window is shown again (for example after a failed --load), and not restart once the menu is ready. Separately, when the help window's "Открыть в браузере" cannot start a browser, the player gets no feedback, and the window should say so.

Today the TStartForm constructor creates Timer1 as a 500 ms GameTimer that is already running. The comment beside it assumes the start window appears right away. That assumption fails for a game opened from the command line: the window stays hidden, but Timer1Timer keeps stepping. Its final step turns the sounds on, so it overrides whatever state the loaded game set. The Startup test currently pins this down with the message "the opening animation runs from creation", and the StartWindow test expects Timer1 to be active straight after construction.

I plan to create the timer stopped and tie it to visibility. FormShow starts it and FormHide stops it, which uses the show and hide hooks GameForm probably already provides. An alternative would be to check for a command-line load at startup and never start the timer in that case. That fails when --load does not succeed and the window is shown after all, because the animation then has to start. Tying the timer to visibility covers both cases.

Showing the window again must not replay anything once the menu is finished. I'll add menuReady(), which reads Button7->isEnabled(), since the buttons are only enabled after the last move. FormShow starts the timer only when menuReady() is false. A show, hide, show sequence in the middle of the animation has to continue from the same step. Because the timer's state lives in the buttons, stopping and restarting it should do that. I'm also adding closeRequestRefused to call Button7Click when the menu is ready, as part of the wider close-box work elsewhere. The existing Startup test needs to flip its Timer1 expectation, and the StartWindow test needs to drop its expectation that Timer1 is active.

The new test should check that the window is created with the timer inactive, and that showing it makes the timer active. After one tick, hiding it should stop the timer, and showing it again should resume. Button5 should stay visible across that cycle. After twenty ticks Button7 is enabled, and a hide followed by a show should leave the timer stopped. In the same file, the help test should flip HeadlessPlatform's browserStarts to false. openUrl now returns that value, and the test can then check that noBrowserNote() appears after clicking systemButton(), having been hidden before.